Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect what it prints. One copy also turns the close status into an exit code and the other does not. Running an external command and reading its output and exit status should work the same way in every test, from one place, so a fix or change applies everywhere.

In this bundle test, a local CommandOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose, ignoring the status. It returns an empty string if popen fails. The host test's RunHost repeats the same loop and also maps pclose's status through WIFEXITED/WEXITSTATUS into exitStatus, with -1 when the process did not exit normally. I am putting that logic in one shared test-support helper, RunCommand in tests/support/CommandRunner.h, which returns a CommandResult carrying both output and exitStatus. Tests that need only the text take .output. Tests that check the exit status read it from the same result, so neither caller has to repeat the parsing.

Here the lv2file -L listing call becomes RunCommand(...).output with the same command string, including the 2>/dev/null redirect, so the preset-name checks see the same text. RunHost keeps its HostRun shape and fills it from the result. The points to keep are that a failed popen still yields empty output, and that exitStatus stays -1 for an abnormal exit, because RunHost callers probably compare it. The new header and source have to be added to the test support library in the build. The existing tests already exercise the helper. A small direct test, for example running a command that prints a known string and exits with a nonzero code, would pin down both fields.